The order tests are slower than they need to be. One test only checks that an order result which could not be written before the program ended gets written at the next start, yet it starts its own controller, waits for the file to be filed, and then starts again. The folder-watch test already goes through a full "run, end, start again" cycle. Fold the pending-result check into that test so it costs no extra start and stop, and keep the same guarantees. The helper that reads an order's result text should also be usable outside the Orders fixture.

At the moment the Orders fixture has its own `resultOf(c, id)`. It walks `c.orders()` and returns `orderResultText` for the matching id, or an empty string when the book has no such order. I want other fixtures to be able to ask the same question, so the helper should live with the shared test code and be pulled in here with `using test::resultOf`. The shared rig header then has to provide it with the same meaning. I still need to check that header and any other callers when I move it.

The separate test `AFolderOrdersResultNotWrittenBeforeTheEndIsWrittenAtTheNextStart` does the following. It makes `wyniki/r.json.tmp` a directory so the result write fails. It drops `a.json` holding an order `r` that expired 60 seconds ago and runs a first controller in test mode until the file lands in `przyjete`. It then checks that `r.json` is missing, removes the blocker, starts `controller`, waits for `r.json`, and checks that `ZleceniaCen.json` no longer contains `wynikDoZapisu`. The folder-watch test already builds a first controller in a scope and starts `controller` afterwards, so the same cycle can carry both checks.

The merged test needs a few things. The watched controller has to call `enterTestMode()`, so that `r` ends with the result text "TRYB TESTU". The blocker can only be created after the watched folder has been made again and `wyniki` exists. It must also come before the drop, or the write could succeed. I put `r` into the same `b.json` as `b`. Then I wait until `resultOf(watched, "r") == "TRYB TESTU"` instead of waiting for the book to hold one order. That wait says the result is known in memory, and the open blocker ensures `r.json` cannot appear. After the scope I assert the file is absent and remove the blocker. I then drop the 45 files as before. The unwritten result is probably persisted when it is recorded or when the controller ends, since the next start depends on reading it back. The old test relied on the same thing.

The next start should write `r.json` first, so I wait for it and check for `wynikDoZapisu` before counting the looks. Every later count shifts by one because `r` now sits in the book beside `b`. The two earlier orders plus 20 per look gives 22, 42 and 47 instead of 21, 41 and 46. After the 25 files dropped while `przyjete` is blocked by a plain file, the total becomes 72 instead of 71. For consistency I switch the `dir.file("Zlecenia/...")` paths to the shared `in` prefix. The test gets a new name covering all three behaviours.

One edge case I considered is whether `r`, already expired, interferes with the cap of 20 files per look. It doesn't, because it comes from `b.json`, which is taken in during the first controller's life. Another is the order of waits. Writing `r.json` might race with the first look. Waiting for the file before asserting exact sizes is fine, because the sizes are checked with `>=` and then with equality, one look at a time as `steadyNow` advances.

Together the test pins down three things. The watched folder is remade and watched again. A result whose write failed survives the end of the program and is written at the next start, and the saved book then loses its pending marker. At most 20 files are taken in a look, and files that cannot be filed do not block the others.